When a scene goes out as glTF and one of a material's texture maps points at an image file that no longer exists on disk, the export still writes that map. Readers of the file then go looking for an image that isn't there, and a lost alpha map still cuts holes in the surface. Missing texture files should be left out of the export for the color, normal, roughness and alpha channels. The names of the missing files should be reported once in the export's QA notes, so the user knows what was dropped.

Right now registerTextures walks each material in state.materials, calls ensureMaterialTextureMaps on it, and then for the color, normal, roughness and alpha channels takes the first set map through gltfFirstSetMap. Nothing checks whether the file behind a map's path exists. A map that is enabled but whose image is gone still reaches the texture registration. The glTF then refers to an image that cannot be found, and an alpha map keeps its cutting effect even though the image is lost.

My plan is to run a pass before the per-material loop. It turns off map.enabled on any map whose resolved absolute path, from resolveTexturePathAbsolute, fails fileExists. state.materials is the export's own copy, so switching a map off there leaves the user's scene unchanged. That lets gltfFirstSetMap skip the map naturally, and I don't have to add a second "missing" branch inside the registration loop. To make this work, ensureMaterialTextureMaps has to run for every material before the pass, so I move it out of the loop. The loop body can then take the material as const.

The pass should skip four kinds of map: disabled ones, ones with an empty path, non-file sources (textureSourceIsNonFile), and channels outside the four that get exported. I keep the channel list in one shared array, so the filter and the loop cannot drift apart. One missing file can be used by several maps or materials, so I collect each distinct path once and emit a single gltfAddQaNote listing them. When nothing is missing, no note is written.

Tests should pin down these cases:
- A material whose color map points at a missing file exports with no image for that channel.
- A missing alpha map does not produce cut-out.
- A file shared by two materials is named only once in the note.
- Existing files and non-file sources export as before.
- Missing maps on channels outside the four leave no note.